When a chain of blocks is written and one of them cannot be written, for example an attachment whose source file is gone, the chain in the file breaks. The block before it is left without a link to the blocks after it, so a reader loses every later block. A null entry in the list breaks the chain the same way. The chain should skip unwritten or missing blocks and link past them so that nothing later is lost. The caller should also learn that some block was not written.

Right now WriteBlockChain links each block by list index. The first entry updates the owner's link `index`, and every later entry updates link 0 of `list[entry - 1]`, but only if that slot is non-null. If the previous entry is null, no link gets updated, so the chain stops there. If a block's Write leaves its FilePosition below 1, the next block still links from that unwritten predecessor, and I think that update does not reach the file. Either way the block in the file stays pointing at nothing. A failed block is also still linked into the chain: it is either set as the owner's target or set as its predecessor's successor.

I'll instead keep a pointer to the last block of the list that is actually in the file. After writing, I check FilePosition again. If it is still below 1, I mark the result false and skip the block. Otherwise I link it from `previous`, or from the owner when there is no previous block yet. Blocks that were already written and are not rewritten in this mode still become `previous` when they have a position. That way a later new block hooks onto them. The function returns bool, so callers probably need a look to decide whether to use the result.

Tests should cover a failing first, middle and last block, and two failures. They should walk the chain from the owner's link through link 0 of each reread block and check that it visits exactly the written blocks in order. They should also check that a null entry no longer cuts the chain, and that a fully written chain returns true.